Loading a saved game whose group was last standing in a location does not bring that location back. The location map should reopen with the saved members on their squares. It should not add a second round of the location's residents (such as the Orcs), because the saved game already holds everyone who lives there. The group window that opens on the loaded group should also have the location-movement buttons enabled for members who are in the location, and only for them. Without this, a reloaded game cannot carry on play inside a town.

Today the group host's openLocationMap ignores its location and populateOnOpen arguments and returns nullptr. Its locationMaps only picks up children that are LocationMapView instances. So when game loading asks the host to reopen the location recorded in the save, nothing opens. The group window also finds no location map to tie Anna's location buttons to. The shell's own location-map host can already open a TfrmLocationMap. I plan to route the group host through mapopen::openLocationMap and wrap the result with LocationMapAdapter::of. locationMaps gets the same treatment, so a TfrmLocationMap child is reported through its adapter instead of being skipped. I prefer this to a separate open path for the load case because it keeps one way to open a location, and the populateOnOpen flag already expresses whether the residents should be added.

Population is the subtle part. When a location is opened fresh from a link, its entries add groups like the Orc. When it is reopened from a save, the LoadedGroups in the save already contain those residents. Populating again would duplicate them or put them on occupied squares. The load path presumably passes populateOnOpen as false. That is probably already done by whoever calls openLocationMap during loading, but I still need to check it.

A second problem shows up once a map can open from a menu or dialog. The shell's addChildWindow adds the child, and then the focus returning from the closing popup brings the map back to the front. I plan to defer activation with a zero-length single shot on the child, which makes the new subwindow active after the menu has gone. The existing location test's EnterMapLink helper double-clicks the list. I will change it to a single click followed by the OK button, after checking that OK starts out disabled. That matches how the dialog should behave and is less sensitive to focus.

The new test writes a saved game by hand. It loads the Scouts group and puts Anna at (4,4) in Town, a 40 by 30 location, with a token. It sets LocationShown to Town and then goes through cmdLoadGame and the load dialog. After deferred deletes are flushed, the test expects a map named Town with "Scouts?Anna" at (4,4). It also expects exactly one loaded group and an empty (3,7), which is where the Orc would stand after population. Finally it expects the group window to exist, with spdMemberMoveUp0 enabled and spdMemberMoveUp1 disabled, since only the first member is in the location.